Code that needs a large block of memory has no way today to ask the system wrapper layer for a fresh anonymous mapping, give it back, or hint for huge pages with pages faulted in up front. The wanted outcome is those three operations, so large buffers avoid page-fault cost on first touch.

The wrapper file already holds thin POSIX helpers such as wait_readable and write_stderr, so memory mapping belongs next to them and keeps mmap, munmap and madvise out of callers. I am adding map_anonymous, which returns a private read-write anonymous mapping and turns MAP_FAILED into null so callers can check for null. unmap just calls munmap and ignores its result. advise_huge_populated issues MADV_HUGEPAGE and then MADV_POPULATE_WRITE. Both are hints: a kernel that rejects them leaves the range to fault in on first touch, so their return values are ignored. Older headers may not define MADV_POPULATE_WRITE, so I fall back to a local constant of 23.

The header comments need to state the null-on-failure rule and that unmap may release part of a mapping. A test should map a region, write to every page after the advise call, and unmap it without faulting. That covers kernels with and without the hints.